At present, the map from Animate symbol class names to the library that defines them is a single process-wide table. Every game running in the process looks names up in the same map. A library read by one runtime can therefore be found by, or hide, a class name in another. Now that the asset system belongs to each runtime and no longer lives in static state, class-name lookup should also be scoped to the current runtime. Registering the library type should also target a given asset system instead of a global one. Libraries that outlive their runtime must still be destroyed cleanly.

Right now a function-local static, classTable(), hands out a leaked `std::map<std::string, AnimateLibrary*>`. readData writes each symbol's className into it. forClassName reads from it. The destructor erases the names this library registered, but only where the entry still points at this library. The map is never destroyed, because libraries held by other static tables might outlive it. That was the reason for leaking it. With one map per process, two runtimes share a namespace, and one runtime's library can answer another's lookups. Assets is becoming a per-runtime service reached through Assets::current(), so this table is the remaining piece of global state here.

I'll make it a small class, AnimateClassTable, with find, add and a remove that takes out the name only when it still names the given library. That last check keeps the old "last one read wins" semantics when a later library overwrites a name. Each runtime owns one through Runtime::service / sharedService. forClassName simply asks the current runtime's table. The library side is trickier. A library can outlive its runtime, so it keeps only a weak_ptr to the table it registered into. The destructor locks it and unregisters only if the table is still alive. Holding a strong reference would keep a dead runtime's table around. Looking up Runtime::current() in the destructor would be wrong, because the library may be destroyed under a different runtime or none at all. So the library captures its table the first time it registers a name and reuses it while it lasts.

In readData, the parse still throws before any state changes. I also want the table acquisition, which may create the service, to happen before frameRate, root and the symbol maps are touched. So I scan data.symbols for any symbol with a className first, and fetch the table only if one exists. That way a library without class names never creates or binds to a table. registerType now takes an `Assets&` and calls registerLibraryType on it. Its callers need updating, including the places a runtime sets up its assets, and the existing tests already use Assets::current(). The header needs forward declarations of AnimateClassTable and Assets, plus the new weak_ptr member.

Tests should pin down several cases. A class name registered under one runtime is not found under another. A library destroyed after its runtime does not crash. Destroying an older library does not erase a name that a newer library has claimed. A library with no class names reads fine.